A state event from the status handler can keep the sensor alive for as long as it is being handled on the receive thread. If the application drops its last reference during that time, the sensor is destroyed on the receive thread rather than in the caller's release, so teardown may still be running after the caller believes it has finished. The sensor's destruction should always complete within the owner's own release. Events that arrive during or after destruction should be dropped. A destructor that runs while an event is being handled elsewhere should wait for that handling to finish.

Today ForwardStateEvents stores a weak_ptr<Sensor> in both handler callbacks, and each event calls lock() before forwarding to OnSensorStateChanged or OnSensorStateChangeError. That lock creates a real owning reference on the receive thread. If the owner lets go while it is held, the receive thread releases the final reference and runs ~Sensor itself. The owner's release then returns while teardown is still in progress on another thread. Because of the weak reference, the handler can only be wired to a Sensor owned by a shared_ptr.

I want the handler to reach the sensor without owning it. I'll give Sensor a shared GuardedSlot<Sensor> named events, and the constructor fills it. The slot stores a shared_ptr<Sensor> aliased onto an empty owner, so holding it does not keep the object alive. The destructor calls Replace(nullptr) to close the slot. The callbacks capture only the slot and forward through Use, so an event that arrives after the slot closes does nothing. I'm relying on GuardedSlot to make Replace wait for any Use running on another thread. I still need to check that it actually does this, and what it does when called from the same thread. ForwardStateEvents will take Sensor& and become a friend so it can read events. The header comments, and the test Rig, which now passes *sensor, need updating too.

Separately, OnSensorStateChangeError calls impl->errorCallback directly. That callback may release the last reference to the sensor. I'll copy it into a local first, so the std::function being called stays alive through its own call.

Tests should check three things. A state event fired after the sensor is destroyed is dropped. Destroying the sensor while an event is being handled on another thread blocks until that handler returns. The destructor never runs on the receive thread.